Replace in a page does not reach text inside table cells. Find now locates and selects a match in a cell, but Replace only changes the page's own body text, so cell contents stay untouched. The same Replace should also change matching text in the page's table cells. Each change must be something undo can take back.

Right now ReplaceInView makes one call to ReplaceInBoxAsOneStep on the page's own Editing(). Table cells are separate boxes that are edited through the table view's cell editor, so that call never sees them. My plan is to run the page body first, as it already works, and then go through the text boxes that CollectTextBoxes gathers, starting after the first one. I'm assuming the first one is the page box itself, which I still need to check. For each cell that FindInBox says contains the term, I open it in the cell editor, or reuse it if it is already the edited cell, and replace there as its own undo step. When confirmOne is set, the question has to show the find selected inside the cell. I hold the editor in a QPointer so the confirmation never touches a widget that has been destroyed. The stop flag has to carry across all boxes. I end the cell edit at the end and report stopped back to the caller.

The test extends the cell-find regression. It replaces "cavallo" with "pony" and expects the cell to read "un puledro e un pony". A single UndoOnce should then restore "un puledro e un cavallo", which shows the cell change is a real undo step.